The headers this editor page depends on live in the wrong places. General-purpose widgets and plain helpers sit in an app folder, and a busy indicator sits under browser. The wanted outcome is that reusable widgets share one home and non-widget helpers another. That way the module boundaries are clear, and other pages can reuse these pieces without pulling in app or browser code.

Today this editor page includes a mix of things from "app/". Some are widgets or widget helpers: anchors, cmetrobutton, focuswheelcombobox, iconset and typedtextvalidator. The others, kielet and soiltypenames, are language and naming helpers with no UI of their own. It also pulls busywheel from "browser/", even though a busy wheel has nothing specific to browsing. My plan is to move the widget pieces under "widgets/" and the language and soil-type helpers under "core/". I'll keep the existing graph and sounding includes as they are, and sort the list alphabetically by path.

The headers themselves have to move in the project, and the build files probably need their source lists updated. Every other file that includes these headers needs the same path change, so I'll grep the whole tree for the old paths. I also need to check whether anything under "core/" would now depend on "widgets/", which would undo the split. Success means a clean build with no remaining references to the old "app/" or "browser/" paths for these headers.